The benchmarks measure formula chains, fan-outs, sums and whole-grid ranges, but nothing measures lookups, where many formulas search the same large table. I want a lookup workload with VLOOKUP and MATCH over one N-row table, measured both for building the sheet and for recalculating it after a change. It should also measure typing the table before its formulas, because row-by-row entry hides the real cost.

The build benchmark currently registers every workload in kAllWorkloads on both roads, Sheet and Workbook. Each gets two orders, top_down and bottom_up, and picks its sizes from SizesFor with a Kind that is either BuildTopDown or BuildBottomUp. A lookup workload breaks that pattern. When rows are typed one at a time, each new key in column A marks every VLOOKUP and MATCH already typed above it. Building then costs roughly N^2/2 searches, and on the sheet-alone road they are recalculated at once, so 50,000 rows is out of reach. I therefore need a third entry order that types whole columns from the left. The table then exists before any formula searches it. Entering it with a stable sort by column reuses the existing top-down path and keeps row order within each column.

In this file, the new order should register only for Workload::Lookup. The other workloads have no table to enter first, so a by-columns run for them is left out. The name suffix and the Kind both become three-way choices. SizesFor also now needs the road, because lookups built row by row can afford one size on the Sheet road and 1000 and 10000 on the Workbook road, while by-columns builds run at every size. The recalc benchmark should enter lookups by columns as well, so its setup is not dominated by that quadratic typing. Its SizesFor call takes the road too. A test should pin that C1 finds 2N and that D(N-1) returns N-1 after the build, in every order.